Lane and caption texts fit themselves to their box, but they are measured against the box and base size they have at the moment the text is set. When the display is resized or the base size changes afterward, the text keeps a stale size: it is cut or left too small. A text should fit the box it has when it is drawn. Repeated resizes before a paint should also not each load fonts to measure it again.

Today the track display has its own free showFitted helper. It calls restoreFontSize, compares the text's advance in the base font with sizeHint().width(), sets auto-fit from that, and calls setText. setText shrinks the font at once against width() minus FitMargin. All of this uses the label's current box and base size. Yet paintEvent only calls resize(sizeHint()) when it draws, and setWidth or setFontSize can come in between. So the fit is taken from a box the label no longer has. Each call in fitResizedTexts also measures again and loads another font size. I want the label to own this as a member, showFitted. It stores the text, marks a fit as pending, and schedules an update. The measuring waits until paintEvent runs, after the resize, or until textFont or shownText is asked for. That makes those accessors and the font and auto-fit state mutable.

A pending fit has to be settled first wherever its result would otherwise be overwritten or read. That means setText, setAutoFit, scaleFontSize, restoreFontSize, textFont and shownText. The pending fit starts from the base size, clamped to at least 1. The fitting step itself moves out of setText into a shared helper. setSmallestFit then applies to a fit still to be made. The callers in the track display switch to the member. Tests should cover a box that is narrowed, widened, or given a raised base after the text is set. They should check both a painted label and one that is only queried, and confirm that a name capped by its smallest fit still ends in "…".